When the host closes a port whose camera was lost (unplugged), the driver still treats the camera as lost. When the device is plugged back in, the camera reopens by itself and may even start grabbing continuously on a port the host closed. The port should stay closed until the host opens it again. Two related problems also need fixing. A configured BufferCount or Heartbeat outside its allowed range should not stop the camera from opening; the driver should use the nearest allowed value and log a warning. And two host threads opening the same camera at once must not start two image queue threads.

Today closeCVLPort calls Camera::Close directly. The camera stays in the CameraList's lost cameras, so the reopen thread later calls ReOpen. ReOpen checks only for a missing port and a running configuration dialog, then calls Open. A host close during a removal is therefore undone as soon as the device returns. I'll give the host its own close, QuorvaneClose. Under mLock it takes the camera off the lost list and then closes it. ReOpen, also under mLock, leaves the camera closed unless the list still reports it as lost, using a new IsLost on CameraList. Holding the recursive mLock in both places means a reopen that is already running finishes before the host's close, and no reopen starts after it. The lock also makes QuorvaneOpen's Init of the image queue thread happen once when two host threads open together. Open and Close already take mLock, so nesting them inside is fine.

MarkLost runs inside the SDK's removal call. An open that is re-attaching the device can hold mLock while it waits for that call, so MarkLost must not block on the lock. It only tries the lock, and it gives up if the camera was closed in the meantime. The property operations also need mLock, because an open rebuilds the parameter sets.

For the settings, DoOpen currently passes GetParameter<int> for BufferCount and Heartbeat straight through. An out-of-range value from the file can then make the open fail. I'll add a private SettingForOpen that looks up the Param<int> and clamps the value between mMin and mMax. When it has to clamp, it logs a level-1 warning that gives the range text and the value it uses. Clamping is better than refusing, because the validation already warns about the bad value.

A test should cover the lost-then-closed case end to end. It opens the camera, turns on continuous grabbing, unplugs the device and waits for the removal warning, then calls closeCVLPort. At that point the lost list must be empty. After plugging the device back in, the test waits through a reopen tick and checks that there is no "Open OK" in the log, that mIsOpen is false and that no completion callbacks arrive.